Our Windows compatibility layer exposes only the wide form of the shell's folder lookup. Software written against the narrow ANSI calls therefore cannot find the shared application-data folder, create it, or check whether a path exists. It needs UTF-8 versions of these calls so it builds and runs unchanged.

Today this header offers SHGetFolderPathW, which knows only CSIDL_COMMON_APPDATA and gives E_INVALIDARG for anything else. It also offers SHCreateDirectory, which makes missing folders. Nothing takes narrow strings, while code ported alongside it probably calls SHGetSpecialFolderPathA and PathFileExistsA. Other parts of the layer are growing A forms too (CreateFileA, GetModuleFileNameA, CreateEventA), all treating narrow text as UTF-8. I follow that here rather than adding any code-page handling.

SHGetSpecialFolderPathA returns a BOOL, not an HRESULT, so I need clear failure rules. It returns FALSE for an unknown folder or a null path, and leaves the buffer untouched then. The buffer holds MAX_PATH bytes. When create is set, a missing folder gets made, presumably through the same path SHCreateDirectory uses. Without create, a missing folder gives FALSE. PathFileExistsA returns FALSE for null and reports files and folders alike. Tests should cover each of those branches and a UTF-8 round trip against the wide result.